A register operation on a client whose link is not the configured protocol (a serial client when CAN FD is configured, or the reverse) should be refused, with no traffic sent, wherever it is issued. Today that holds only if each caller remembers to check first, and raw reads and writes skip it. Such operations should also log the way the configured protocol does before being refused.

Right now the check that the link matches the configured protocol lives in `ModbusCtx::check_link`. The DFU start here calls it before writing `kEnterOtaRegister`, and `run_op` calls it before its body, so it is asked once per operation frame. Register calls made outside those paths, such as a bare `read_holding`, never ask it. I want `ModbusCtx::begin` to ask instead. It reads `road()` each time, which is the configured protocol when the opener passed the question and the link's own kind when it did not. Writes still log their operation text first. Reads log only when the road is serial. If the road and the link differ, `begin` returns `kNoCanFdDriver` or `kNoRtuClient` without sending anything.

With that in place, the early `check_link` call in this DFU start is redundant, since the register write refuses itself and the existing `abort(entered.error().message)` reports it. The earlier `is_canfd` guard stays. The tests that called `check_link` switch to a real read. The composed error text now carries the operation's prefix, for example "Error getting sku type: Failed, ...". A new test covers logging and refusal for each road, for both reads and writes.